The browser build needs its own replay shelf: it has to list kept replays by ranking row, then recent ones, and show each game's play length, just as the desktop replay window does. That logic now lives in the desktop dialog and folder code. It should be shared so both builds list replays the same way.

Right now PlayLength, which turns a frame count and frame period into "m:ss", is defined in the desktop replay dialog's source and declared in its header. The entry type with Path, Game and Place is nested inside ReplayFolder. A web page that keeps replays in browser storage would need both, but it should not pull in Qt dialog code or the desktop folder class. So I'm moving PlayLength into the shelf code next to ReplayFileName and removing it from the dialog's source and header. The dialog then includes the shelf header to keep using it. The entry struct also moves to the shelf header, and ReplayFolder::Entry becomes an alias of it so that existing callers keep compiling.

The ordering rules come along too: ranked replays first by place, then recent ones newest first, plus a second function that returns the replays the shelf lets go. Both are built on PlanShelf, so the desktop and the page cannot drift apart. The sort has to be stable, and Place -1 must sort after every ranked row. Tests should pin PlayLength's "1:05"-style output and the listing order.